Several sources no longer match the project's formatter settings. Wrapping and comment alignment differ from what the formatter produces at the current column limit, so running it churns unrelated lines. Bring this file's layout in line so future edits show only real changes.

In this file, two spots are wrapped in a way the formatter would not produce. The first is the runtime::Concat call in FeedbackLink. The second is the parameter list of the lambda returned by FeedbackHook. The other sources changing alongside show the same pattern: lines are joined up to a wider limit, and trailing comments are realigned. That suggests the column limit is now wider, probably 120, and the existing code was wrapped for a narrower one. The cleanest fix is to let the formatter re-lay these statements, not hand-tune them. Hand-tuning would drift again on the next formatting run.

The runtime behaviour has to stay exactly the same. The Concat call keeps its pieces in the same order, with only the line breaks moving. The FeedbackHook lambda keeps its capture of link, its parameter types and its body. Only whitespace may change here, and no string literal may be touched. No new test is needed beyond the existing suite passing. A check that the formatter leaves the file unchanged would pin this down.